The screenshot tour shoots the web admin's main window in English with the client bar's default set of actions. In register mode the bar carries every action. With longer English captions, some of those may not fit and may fall behind the bar's extension button or push the window past the screen, and nothing in the tour would notice. The English main-window stop should show the window with every client-bar action present, so the tour can catch such layouts. Other stops need English shots too, and the language switching should stay consistent across them.

Today the webMainEnglish stop does all the translator work inline. It takes comunits::Translator(), installs the web admin vocabulary, and loads the "JVRAdmin" languages from JVR_WEBADMIN_DIR. A local Restore struct then points LoadLanguages at "/nonexistent" and calls ResetTexts on exit. After that it opens the main window over a fresh TdmMain, triggers the language entry whose data is 9, and shoots it. The TdmMain is left in its default mode, so the client bar only holds the ordinary subset of actions. The English layout with the full bar is the case most likely to overflow, and it never gets pictured.

The emitents stop and the YD requests stop now also want English pictures. Copying that Restore block a third time is the wrong way to do it. The tour's Tour.cpp gains InEnglish(install, program, folder, body), which installs, loads, runs the body and restores. So I move this stop onto it, passing &webadmin::InstallWebAdminVocabulary, "JVRAdmin" and JVR_WEBADMIN_DIR. The window and the temporary directory live inside the lambda body, so they are destroyed before the translator is reset. The early throw when no English entry exists still unwinds through the helper's restore.

Inside the body I set dm.RegisterMode = true before opening the window, so every client-bar action is shown. Shoot now notes a window larger than the available screen, or a tool bar hiding an action, as missed. So this stop pins down that the English captions of the full bar fit. If they don't, the stop should fail once it has run, with the picture still kept for review.